The rules for preparing the master before its own firmware images go up live inside the update status dock. These rules decide whether the master is waited on or has its automatic update switched off, and which images need a configuration backup first. They can't be tested without the UI. They should belong to the firmware batch run, so that each master model and each image type can be checked in a unit test.

Today UpdateStatusDock decides both things through its private helpers. masterWaitsForReady is true for a master of type 0 with hardware major version below 7, or for any master whose packed firmware version is 0. In that case startMasterBatch sets wait-for-ready on uploadManager, and otherwise it turns auto update off. isCoreTypeOfMaster, together with the KernelType check in uploadMasterFirmware, decides whether backupConfiguration runs first. For a master of type 0 or 1 the core type is 1, and for other masters it is 41 or 44. None of this can be reached without the dock. The batch run already holds the master and already hands out its images, so I'm moving both rules into it as prepareMasterUploads and needsBackup. The dock then just calls these. I'll drop the two declarations from the header.

The logic should stay the same. With no master, needsBackup still treats the master type as 0, so only type 1 and the kernel get a backup. I'm also adding a guard so that a null image needs no backup. The test should cover the second model, the first model with hardware 9, and the first model with hardware 6. For each it should check whether an auto-update-off packet was sent, and which image types report a need for backup. Because the wait-for-ready flag lives on the shared upload manager and one case sets it, the test cleanup also has to reset it.